The string tables in outcomeId and warningId are hand-wrapped. The columns are ragged, and the entries sit on lines of uneven length. Other files have the same drift: hand-broken ternaries and calls, an include out of alphabetical order, a template header split over two lines. None of it matches what the project's formatter produces. The source should look exactly as the formatter leaves it, so that later edits show only real changes. No behaviour may change.

Today outcomeId and warningId each build a static constexpr std::array of std::string_view and hand it to pick along with the enum value. The entries were wrapped by hand into loose columns of varying width. That is why the formatter would rewrite them and why any later edit to one entry tends to reflow its neighbours. I reformat both arrays the way the formatter lays out a braced list that doesn't fit on one line: one string per line, aligned under the first entry just after the opening brace.

The main risk is changing the data by accident. The arrays have fixed sizes, 15 and 12, and pick maps each enum value to an index. So every string has to stay in the same order with identical spelling. That runs from "no-source" through "layout-undecided", and from "no-points" through "unrepresentable-characters". A dropped or swapped entry would quietly mislabel an outcome or warning. It might not fail to compile either, if the counts still line up with the declared size.

The same pass touches other files purely for layout. It swaps <cerrno> below <bit>, rewraps the failure.reason ternary, the SourceLine assignment and the sourceReadingOf call, collapses the numberOf template header onto one line, and repacks the kPages code-page list without changing its values. No tests are needed for new behaviour. The existing tests that check the outcome and warning identifiers should pass unchanged, and re-running the formatter afterwards should produce no further edits.